The fleet dialog's table has three display problems. First, the port names in the first column are clipped, because the column is too narrow once the checkboxes appear. Second, when a radio fails partway through, its progress bar still shows a partly or fully filled bar with a percentage, which reads like success. Third, long result messages are cut off and cannot be read in full.

What is wanted: full port names, no misleading progress for failed radios, and a way to read the complete result text. Without these, users misread the fleet status.

Right now the FleetDialog constructor sizes the table right after creating the items. It calls resizeColumnsToContents, sets the progress column to 160 and sets a minimum width of 620. All of this happens before Render runs. Render is what adds Qt::ItemIsUserCheckable to the port items when they are editable, so the indicator is probably not counted when the port column is measured, and the names get cut.

I will move the sizing to after Render and add a little padding, 12 pixels, to the port column. That padding is a guess to cover the indicator margin. I will also raise the minimum width to 660 to make room for it. I considered sizing inside Render, but Render runs every time the model changes. Resizing there would make the columns jump while a run is in progress and would fight any width the user sets. Sizing once after the first Render is enough.

For failures, a row counts as failed when row.finished is true and row.succeeded is false. In that case I set the bar to 0 with an empty format, so no percentage text appears. The result column already reports how far the radio got. Every other row keeps row.percent with a "%p%" format. I restore that format every time because a row could be re-run after a failure. I also set the result item's tooltip to its text on each render, so long messages can be read in full.

A test should check three things: a failed row shows a value of 0 and empty format text, a succeeded or running row still shows its percent, and the result tooltip matches the row's status.